The exec sources do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are unindented, include order is off, and one one-line inline function breaks house style. The code should be reformatted consistently, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In this internal exec header, must_stop is an inline one-liner that returns ctx.is_stopped() || ctx.is_halted(). The declaration of exec_function_def also runs past what looks like a 100-column limit. Sibling files have the same problems. make_function, the runtime_error calls in exec_set_state and run_statements, find_label, and the run_guarding_allocation call all exceed the width. SharedBlock uses flush-left public:/private:. The graphics_bus include sits before exec/events. The cause is probably that these were written without running the formatter, or before the current format settings existed.

I'm applying the formatter's output as it is instead of wrapping lines by hand, so the result stays reproducible. That means two-space-indented access specifiers, alphabetical includes, and the statement-kind macro table redone in the formatter's own layout. Every change is whitespace, line breaks or include order only. Signatures, conditions and message arguments stay the same. A normal build plus the existing test suite should confirm that nothing changes in behaviour. A format check run over the files should then report no differences.